The load is switched on in the design window, and that window draws its outline. The result and separate diagram charts still leave the "載荷重" series empty. They should draw the same outline while the load is on. The legend should also make clear that the load is outside the safety-factor calculation, so users aren't misled.

Today MakeCircleChart creates the load series with the literal title "載荷重", and DrawCircle never fills it, so the load never appears on the result charts. I want one name for the plain title and a second for the legend entry that marks the load as outside the calculation. The chart setup should take its title from the shared LoadSeriesTitle rather than a duplicated literal. The circle-drawing code sets the title and legend flag from that constant each time it draws. I will reuse the design window's own outline routine on a throwaway preview chart and copy its points. Writing a separate calculation would risk the two drifting apart.

Edge cases: with the load off, a redraw must clear any earlier outline, restore the plain title and hide the legend entry. If the outline cannot be built, or it comes out empty (a stretch beyond the ground), nothing should be drawn and no legend entry should appear. Tests should pin down the point count, the heights, the use of the series' own colour, and that CopyChart carries the legend entry across.